Rows that are waiting to be looked up are built from five positional values: the row, whether its task ended, whether the service said it was done, a refusal error, and whether a lookup found it not done. Several of these are unlabelled booleans next to an optional. Such calls read poorly and can mix up fields without anyone noticing. Each site that queues a pending row should say plainly which fields it sets and leave every other field at its natural default.

In markTask and settleBeforeSending, each PendingRow is pushed with five positional values. Examples are {group[i], true, true, std::nullopt, false} and {row, true, false, std::nullopt, false}. The reader has to remember the member order of PendingRow to tell taskEnded from saidDone, and the trailing seenNotDone is always false at these sites. Nothing in the type stops two bools from being swapped, and such a slip would quietly change how a row settles. Swapping saidDone and taskEnded, for example, would turn a row whose task is merely over into one the service claimed done.

I am switching to designated initializers. The Success branch sets only row, taskEnded and saidDone. The Failed branch sets row, taskEnded and refusal from v.errorNumber. The Unknown branch sets row and taskEnded from v.taskEnded. The settle-first loop sets row and taskEnded true. Everything else falls back to the member defaults. saidDone and seenNotDone already default to false. refusal has no explicit initializer, so I am giving it "= std::nullopt". That makes every member's default visible in the struct, so the omissions read as deliberate. The result matches the old values exactly.

A builder or constructor would work too, but aggregate designated initializers keep PendingRow a plain struct and name the fields at the call site. That is the point of the change. Designators must follow declaration order. row has to come before taskEnded and saidDone, with refusal after them, and the struct probably declares them in that order already. The benchmark that queues every planned row should get the same form. Existing settle tests should pass unchanged, since behaviour does not move.